The table-driven tests for fio and iperf output each declare their own small anonymous struct for a case table and then read fields through a loop variable, as in c.line, c.want, d.name and d.pid. Tests elsewhere in the suite already write their tables as pairs and unpack each case into named variables. These tests should follow that style, so a reader sees one pattern across the suite and the loop bodies stay short. The cases, the expectations and the failure messages must stay exactly as they are, and no test may cover less than it does now.

Four tests in this file use tables of cases. FioOutput.StatusLinesGiveProgressRecords, FioOutput.ReportIsAlwaysOneJsonValue, FioOutput.WorkDirectoryNamesCarryTheDaemonsPid and IperfOutput.TextRowsStayLinesAndDocumentsArriveWhole each declare a const anonymous struct with two members, fill an array of it with brace initializers, and loop over it with a name such as c or d. The mount and ip parsing tests already use std::pair tables with structured bindings, like `for (const auto& [line, want] : cases)`. So the suite mixes two styles for the same idea, and the struct style spends three or four lines on a declaration that adds nothing.

Every one of these structs has exactly two members. That means std::pair of the same two types fits without loss: const char* with strings, std::string with std::string, std::string with pid_t, and strings with strings. I could keep the structs and only add structured bindings, since bindings work on aggregates too. That would still leave a type declaration in front of every table, though, and the neighbouring tests don't have one. Using pairs makes the tables look the same everywhere. The frame-line test in another file gets the same treatment, so the suite ends up with one pattern.

The binding names should be the old member names: line and want, file and raw, name and pid, lines and want. Then the loop bodies read almost as before, only without the prefix. The failure-message streams must keep printing the same values (line, file, name, and lines[0] with lines[1]). That way a failing case still identifies itself the same way.

There are a few edge cases in initialization. Brace-initializing a pair from `{"...", {log_rec(...), progress(...)}}` has to build the strings member from a nested init list. The case `{"", {}}` has to give an empty strings, and pair's constructors should take that just as the aggregate did. The iperf table nests vectors of strings on both sides, and pair<strings, strings> should take those braces too. In the workdir table, `{p + "123", 123}` makes a std::string and an int that converts to pid_t, which pair's converting constructor handles. The `{"other_1", 0}` entry should work the same way. One thing to watch is lambda capture. In the fio status loop the lambda captures by reference and uses `line`, which is a structured binding. Capturing a structured binding in a lambda is only well-formed from C++20, so I should check the project's language standard. I also need to confirm the compiler accepts this before relying on it.

No production code changes here. This is test hygiene only. The signal(SIGPIPE, SIG_IGN) section after the status loop is left as it is. So is the separate rows check in the iperf test, which already loops with a plain variable over a simple list.

The tests themselves are the check. Every case must stay in its table with the same input and expected value, and each test should pass exactly as before. If a pair initializer silently changed meaning, for example by picking a different constructor for a nested brace list, a case would fail with its own input printed. That makes any slip easy to find. I'll build and run the fio and iperf suites, and the frame-line and parse suites that share the pattern.